When the CLI prompts for a password on the controlling terminal, pressing Ctrl+C (or sending SIGTERM or SIGHUP) does not reliably end the prompt. If the signal arrives just before the program starts waiting for a keystroke, or if a different thread receives it, the prompt keeps waiting until the user types something. A stop request should end a hidden password prompt at once in every case, and the half-typed input should be thrown away rather than treated as a password.

Today ReadHidden puts the terminal into quiet mode and writes the prompt. It then loops on a blocking one-byte read, and it counts the prompt as stopped only when that read fails with EINTR. That has two gaps. If SIGINT, SIGTERM or SIGHUP arrives after the prompt is written but before read starts blocking, the handler runs and returns, and read then blocks with nothing left to interrupt it. If another thread takes the signal, this thread's read is never interrupted at all.

The fix is to stop using EINTR as the signal and check the stop flag itself. The other file gains StopSignalled(), which reads the flag that CatchStopSignals' handler sets. Checking that flag before a plain read would still leave a race between the check and the wait. So I block the three stop signals around the loop with pthread_sigmask and wait in ppoll, passing the mask that was in place before. Then a signal can only be delivered inside ppoll, atomically with the wait, and the next pass through the loop sees the flag. A 200 ms ppoll timeout covers the case where another thread took the signal. A timeout or EINTR just loops back to the check, and read runs only once ppoll reports the descriptor ready. The old mask has to be restored after the loop, before the terminal settings are put back and the descriptor is closed.

If a byte read returns zero or fails, the behaviour stays as before: an empty line counts as ended. A test should pin down that a flag already set before the loop returns no password, and that a stop delivered to another thread ends the prompt within the tick.